The tests for the sort-skip decision live in their own fixture as four separate tests. Each one rebuilds the same pass-and-count pattern by hand, and each checks depths in only a few places. That makes the decision rules hard to read side by side and awkward to extend. I want one compact, table-driven test in which every case lists its tolerance and, for each pass, the view direction and the expected running count of stream fills. The same depth check should apply to every pass: a skipped sort keeps the previous depths, and a sort for a new direction changes them.

Today `SkipDecision` derives from `IVTransparencyCacheTest` and holds a `Strip(3)` mesh and one cache built on `constructor_device`. Its `Pass` helper registers the mesh along a direction and renders into `pass_device`. Four tests then read `StreamFills()` after chosen passes. They cover four cases: every pass sorting after construction, a tolerance of 120 that skips at 59 degrees but sorts at exactly 60, a changed record count that forces a sort, and a tiny unnormalised direction that forces a sort whether it appears now or at the last sort. Depths are compared only in the second test, so the claim that "a skipped sort draws the same stream" is checked in one place only.

All four cases are the same shape: an optional tolerance, then a run of passes, each with a direction and an expected fill count. A few passes also need an extra action, either a `ForceReSort` before registering or registering a second mesh. I will express this as a table of runs. Each run has a list of steps, and a small enum marks the extra action. A tolerance of 0 means `SetSkipSortTolerance` is not called, which keeps the default "always sort" case in the same table. Parameterised gtest would also work, but the steps in a run depend on the state left by earlier steps, so a loop inside one `TEST_F(Sorting, ...)` is simpler and keeps everything in one table.

Each run builds a fresh cache and fresh meshes inside the loop, but the fixture's `pass_device` and its fill counter are shared across runs. So I record `StreamFills()` at the start of each run and compare the difference. I also take the count after registering and before rendering, so that I can tell whether this particular pass filled the stream. Failure messages carry the tolerance and the step index, because a bare table line is otherwise hard to find.

The depth rule becomes uniform. If the render did not fill, `Depths(cache)` must equal the depths kept from the previous step. If it did fill and the direction differs from the previous step's, the depths must differ. The first step compares against an empty vector, so that holds trivially. Passes that sort while the direction is unchanged are left alone: the second pass with no tolerance, the repeated `TINY` pass, the `HALF` pass after a forced re-sort, and the added-mesh pass whose depth vector also grows. For `HALF`, I keep the precondition that `ma_view_dir[0]` is exactly 0.5. I assert it at every `HALF` step, since the "sorts at exactly half the tolerance" case depends on the dot product landing exactly on the boundary. The `SkipCos` check for tolerance 120 moves to the end of that run, where it still pins the 0.5 cosine.

One thing the table does not carry is the old `GetNumTriangle() == 4u` check in the record-count case. The added-mesh step still expects a second fill. The triangle count seems worth keeping somewhere, though, so I should check whether another test covers it, or add the check back.

The test should pin down the expected fill counts. With tolerance 0, the counts are 1 then 2. With tolerance 120, they are 1, 1, 2, 2, then 3 after forcing a re-sort. Adding a mesh gives 2. The tiny-direction run gives 1, 2, 3, 3. The test should also confirm that depths are unchanged exactly on the skipped passes.